The file-scope constants in the row-encoding and long-value paging code are spelled like types or functions (MassimaRiga, LimiteInline, InRiga, and others). This breaks the project's k-prefix convention for constants and makes them easy to misread. They should follow the convention everywhere, with no change in behaviour.

Right now the row-size limit MassimaRiga (4096 - 14 - 2) is declared in a shared header. The paging code in PagineLval::colloca uses it to choose between a single-row reference (UnaRiga) and a chain of pieces (Catena). It also uses it as the chunk stride, MassimaRiga - Seguente. The encoder's anonymous namespace has LimiteInline, MassimoMemoCompresso, RiferimentoLungo and InRiga, all in plain PascalCase. That makes them look like types or functions next to names such as TestoJet and CodificaRiga. The fix is a pure rename to kMassimaRiga, kLimiteInline, kMassimoMemoCompresso, kRiferimentoLungo and kInRiga. I'm leaving Seguente, UnaRiga and Catena in colloca as they are for now. Whether they are constants that should also follow the convention still needs a look.

Values, comparisons (<= and >) and chunk arithmetic all stay identical. The only risk is a missed use site, and the compiler will catch that because MassimaRiga disappears from the header. I'll still grep for other users of the old name. Existing tests for chained long values and the oversize-row error should pass unchanged. That error message still reports the limit.